Some source lines run past the project's line-length limit and break the formatting check. One example is the test that builds the UTF-16 administrators setting file. These lines should be rewrapped so the formatter passes again and the code reads consistently. Nothing else should change.

In the settings test, the `administrators` constant is declared and initialised on one line. That line runs long because of the `QString::fromUtf8` call with its comment, section header, keys and the `\u6642` plaque value. The same kind of overflow appears elsewhere, such as the parsed-or-error ternary in `CommandLine::answer`. Nearby there is also a non-const `ok` in `rewriteInPlace` that can simply be made const. My plan is to move the initialiser onto its own continuation line and leave the string literal exactly as it is. I don't want to split the literal into concatenated pieces. Keeping it whole means the escaped CRLFs and the non-ASCII character stay easy to read and can't change by accident.

This is a layout-only edit, so behaviour must not change. The test still writes `administrators` through `utf16(...)` to the program file. It still writes the user file with `Border=Middle`, under the same `programFile` and `userFile` conditions. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is enough to confirm it. Other long lines across the project probably need the same pass.